Preset browsing breaks on files whose names are not valid UTF-8. Such a name is decoded by the directory scan, so the listed file may not be the one on disk, and a long malformed name can even corrupt memory. Stepping with next or previous is also unreliable: if the neighbouring preset refuses to load, the current preset stays put, and every later press tries the same broken file again without telling the user. Presets should be listed and loaded by the exact bytes of their names. Stepping should pass over presets that cannot be loaded, and the panel should say which ones failed.

Today collectFiles walks each folder with juce::RangedDirectoryIterator. It matches every name against "*" plus the extension, and the match is case-insensitive wherever the framework reports case-insensitive file names. Link cycles are already handled: each folder is identified by device and inode through stat and entered only once. Stepping happens in loadPresetAtOffset. It finds the current path in the list, moves one step with wrap-around, calls loadPreset and returns the index. It ignores whether the load callback accepted the preset.

The naming problem comes from the iterator. It decodes each name into a juce::String, and on bytes that are not UTF-8 it can write past the string it allocated. Even when that does not happen, the decoded path is no longer the byte sequence that names the file, so opening it later finds a different file or nothing. I can't make the framework stop decoding, so I will read the folder myself. I open it with opendir, hold it in a unique_ptr with a closedir deleter so every return path closes it, loop with readdir, and skip "." and "..". I build each child's path from the raw bytes through CharPointer_UTF8 and createFileWithoutCheckingPath, so the bytes go in unchanged and come back out of toRawUTF8. The stat, visited-set and isDirectory logic stays as it is, so links to folders are still followed once.

Because names are now plain bytes, the wildcard gives way to a std::string_view suffix compared with ends_with. That makes the extension match case-sensitive everywhere. I accept that deliberately, since comparing bytes case-insensitively would bring decoding back, and I'll note it at the call site in appendPresetsBelow.

For stepping, the flaw is that a refused load leaves the current path unchanged, so the next press computes the same target again. I'll pull the wrap logic into a small neighbour lambda and loop from the current index. On each refusal I record the file and move on, and I stop at the first accepted load or after list.size() attempts, which is one full round. A path that is not in the list keeps starting from -1, so forward reaches the first entry and backward the last. If every entry refuses, nothing is loaded and all of them are reported.

A bare int can't carry that, so the header gains a StepResult holding loadedIndex, which is -1 for an empty list or when nothing loads, and the refused files in the order tried. loadNextPreset and loadPreviousPreset return it. The panel's buttons currently just refresh the label. They should instead clear the notice on a clean step, name the single refused preset, or give a count when several were refused. That needs notice support in the menu, which I still need to check or add.

Tests should create files whose names hold a stray continuation byte, a long run of overlong "/" encodings and a Latin-1 byte. Each must be listed with exactly its on-disk bytes and must load. The existing stepping cases should assert that nothing was refused. New cases, using a load callback that rejects a marker content, should check skip-over, wrap-around and the all-refused result. A processor-level test should confirm that the undo step for such a preset gets a readable name with U+FFFD in place of the bad bytes.